Pressing Shift+F10 or the Menu key does nothing useful in the index list, although a right click there opens the contextual menu. Keyboard users should get the same menu, placed at the current or selected row, so they can reach it without a mouse.

Today CIndexListView has an eventFilter but no handler for context-menu events. Mouse contextual clicks reach the index's menu through the press-routing path, but a keyboard request never does. The application-wide filter is now going to turn the menu keys into a keyboard QContextMenuEvent sent to the focus widget. For a list, it positions that event at KeyboardMenuPoint in viewport coordinates. So the list view needs a contextMenuEvent override. That override hands the request to its CIndexView through the new CCMArea::ShowContextMenuAt, rather than building its own menu, so the items match what a contextual click would show.

When mView is missing, the tree is missing, or mView->IsBusy(), I ignore the event. For a keyboard request I recompute the point from the tree's viewport with KeyboardMenuPoint and map it to global; otherwise I use event->globalPos(). Before showing the menu I call LCommander::SwitchTarget(this) so commands go to the list. I also wrap the call in RunReportingErrors so a thrown error is reported rather than escaping the event loop. A test should press Shift+F10 and Menu with a row selected and check that one menu appears near that row, with the index's items.